The report action is tied to the main window. Filling the report dataset and running a report button are both members of TfrmMainCorvinaRun, and they reach the connection, the report and the dataset through that window. Record saving, form filling and dictionary refresh now work against the running project instead of the window. Reports should work the same way, so that any form's button can produce a report without going through the main window. The report template folder should also be reachable from outside the file, so the window's menu can open the designer on the same folder.

Today this file adds member functions to TfrmMainCorvinaRun. FillReportDataSet opens the SQL through the window's SQLConnection and fills frxDBDataset. ReportAction auto-saves through AutoSaveRecord(*this, …), fills the dataset, and then either opens the designer or loads a template from the Report folder under the exe folder and exports it. mniReportClick also lives here and opens the designer on that folder. The folder comes from a file-local reportFolder() in an anonymous namespace.

The surrounding code is already moving toward a TRunProject object. The window now builds it from SQLConnection, frxReport and frxDBDataset, and saveRecord, columnOf, FillForm and FillDictionaries take a TRunProject&. AutoSaveRecord is probably one of these already, since the new call passes project to it. That leaves the report code as the last piece still reaching into the window. I'll make ReportAction a free function taking TRunProject&, TdbButton& and TFormOwner&, with its own header that this file includes first. FillReportDataSet becomes a free function taking the project and moves into the anonymous namespace, because only ReportAction calls it. I'll read the connection, report and dataset through project.SQLConnection, project.frxReport and project.frxDBDataset, using local references so the body reads almost as before. The folder becomes an exported ReportFolder(), because the designer menu needs it.

I considered keeping thin member wrappers on the window that forward to the free functions. That keeps the window as the thing every caller depends on, and it diverges from how the record and fill code was moved. mniReportClick is different: it is a menu slot, so it belongs with the window, and I'm taking it out of this file. Its new home still calls frxReport.designReport with ReportFolder() for both paths. I need to check that the window's file defines it. Its include list gains dbReportAction.h and dbProject.h, so that looks likely.

Behaviour has to stay identical. An empty statement still leaves the dataset from the previous report, which the existing comment relies on. An empty dbReportFile still clears the report, re-adds the dataset and opens the designer on the form's widget. A missing template file still shows the Report_file_not_found message. The dataset is still added before loadFromFile. The new-record case (dbGeneralTableId == -1) still auto-saves first and returns if that fails. One thing to keep in mind: frxReport and frxDBDataset are now references held by the project while the window owns the objects. The destructor resets FProject before anything else, which probably keeps that lifetime sound.

Other things have to change along with this. The dbReportAction.h header needs the two declarations, and the includes here need report/Report.h, dbProject.h and dbConnection.h. The main.h declarations of FillReportDataSet and ReportAction need removing. Whoever dispatches button actions has to call ReportAction(project, …). That is probably the window's OnButtonClick, which the project forwards to.

A test should build a TRunProject around a connection with a small table. It should check that a report button with a statement fills the dataset's fields and rows. It should check that a button with a missing dbReportFile shows the message and does not load anything. It should also check that ReportFolder() ends in "Report" under the exe folder, so the menu and the action agree on the path.